The code's formatting is inconsistent across files. Some long statements run past the column limit, and short bodies are wrapped while others of the same size sit on one line. I want everything to match the project's formatter style so that future diffs carry only real changes and not whitespace noise.

In this file, At reads one pixel back from the bitmap's cairo surface. It flushes the surface, finds the row from the data pointer plus Y times the stride, reads the 32-bit word at X, and swaps the red and blue bytes into a TColor. The statement that computes row runs past the column limit the rest of the code keeps to. The fix is to break it after the assignment and indent the continuation. The expression must stay exactly the same, including the ptrdiff_t cast, which keeps the Y-times-stride product from overflowing int on tall surfaces. Nothing about behaviour should change.

Other files need the same pass. Grouped case labels go one per line. Short one-statement functions are joined onto a single line when they fit. Long calls are rewrapped, and trailing comments are realigned. I am not adding a test, since this is layout only. The proof will be that the build is identical and the formatter reports a clean tree.